When several uploads fail at once, for example because the service refuses the stored token for two captures together, the program stacks "Save file to disk ?" questions and sign-in prompts on top of one another. A later failure can also disturb what an earlier question offers. The prompts should appear one at a time, in the order the failures came. Each question should keep its own file. The "Sign in again ?" prompt should come only after the files are dealt with, never beside a save dialog, and only once for the refused token.

Today uploadFailed opens a question for every failure that still has a file. When the token is refused, it chains askSignInAgain onto that question's close, or onto the closing of the save dialog it leads to. This ordering only works within a single failure. Two failures each raise their own save question and their own sign-in prompt, and nothing serialises them, so the windows overlap. A sign-in asked while a save dialog is open takes the keys the user types there. I'll have WindowSet own a single queue of questions shared by all failures, created in the constructor. offerToSave will queue the save question, and on Ok the save dialog, with its own copy of the file. askSignInAgain will go to the end of the queue.

Because many failures may come from one refused token, askSignInAgain records Autorization::token() when it is queued. When its turn comes, it skips itself if the token has changed, since the user has already signed out or in by then. It also needs to collapse duplicate sign-in prompts into one, and I still need to check how the queue handles that. Each step signals done only once its window has closed, queued, so the next question does not open beside it. The test should run one capture and two captures that are refused together. It should check that the save questions arrive in the order of the refusals, that at most one message window is open at any time, that each typed file gets the right picture, and that the sign-in prompt appears once, at the end.